Today every editor host has to re-implement the folder view's state itself: the tree, the rows, the position, the clicked folder, the current item, and the rebuilds after each edit. Each test and benchmark host duplicates that wiring. The host should only supply prompts, the selection and focus handling. The shared view should own everything else and keep itself rebuilt after document changes, so hosts cannot drift apart.

The hosts currently answer EditorHost with a long list of overrides: position(), tree(), rows(), clickedFolder(), currentItem(), rebuildList(), rebuildTree() and others. Each host keeps its own FolderPosition, FolderTreeModel, ListRows and a raw clicked pointer. In these undo tests, the clicked folder for deleteFolder is set by assigning h.clicked. Once the host exposes a single FolderView through view(), that field no longer exists. The clicked folder then belongs to the view, so each test sets it with h.folderView.setClickedFolder(h.node(...)) before it calls deleteFolder.

The behaviour under test should not change. The captions "Delete 'News'" and "Delete 'F3'" and the No answer that cancels the delete still apply. Other test files probably need the same edits: h.current becomes h.current() or setCurrentItem, and the direct rowList resets go too. The benchmark host can then drop its manual rebuilds, because the view refreshes itself after undo and redo. The round-trip check should still confirm that undo restores both the tree and the rows.